The test suite over-specifies and repeats itself. The debug-log test pins the banner's exact width and star framing, so a purely cosmetic change to the banner breaks it. Each test should check what it is about, once, without pinning incidental detail.

The debug-log test splits the log on CR LF and checks that every line ends that way. It expects six lines. It then asserts that lines 0 and 3 are exactly 60 stars, and that lines 1 and 2 are 60 characters long and end in a star. Finally it checks that line 1 starts with "* Vemo " and checks the two logged lines. The test is really about two things: a disabled log touches nothing, and an enabled one ends lines in CR LF. The banner's width and framing are layout, not behaviour, and they tie the test to that layout.

I keep the six-line count, the "* Vemo " prefix and the two logged lines. I drop the width and star checks and reword the comment to say four banner lines come before the two logged ones. I apply the same trimming elsewhere in the suite, removing assertions that repeat coverage found in other tests. Whether the banner's exact shape needs a test anywhere is worth a look before I settle this.